The DXF import's `--layers` option only matches a layer whose name is spelled with exactly the same capitals as in the drawing. A user who types "котельная" for the layer "Котельная" gets nothing from it. CAD treats layer names as the same regardless of case, and the import should match that.

Today `cmdImportDxf` takes each name from `--layers` and looks for it exactly in `d.layers`. If it is there, the name is kept as given. If not, the name is trimmed, so "A, B" still works unless a layer is really called " B". The trimmed string is passed on without any further comparison. So a name in small letters never reaches the real layer. Downstream probably compares names exactly, which means the case has to be fixed here.

I still try the exact match first, so a layer with spaces around its name stays reachable. Otherwise I trim the name and compare it against each known layer with `Qt::CaseInsensitive` through `QString`, because `std::string` can't fold Cyrillic case. When a layer matches, I pass on the drawing's own spelling. If nothing matches, the trimmed name still goes through as before. If two layers differ only in case, the last match in `d.layers` wins. That is an odd corner of the drawing and I accept it. The test should quote "Здания, котельная,Опоры" and check that the objects on those layers are still imported.